Text parameters that a caller passes into the JobSheet methods reach the work today without any check on their content. This includes text that is parsed as an XML document before the method sees it. The wanted outcome is that every such text argument is checked when it comes in and refused with a clear error. That covers document parameters too, which the method only receives already parsed. The JSON answer writer should also carry a name that fits general use, not only whole answers.

Right now Arguments::Document takes the argument's text, hands it straight to xml::LoadXml, and caches the parsed pugi::xml_document. Only a failed parse raises an error, kTypeMismatch with the parser's message. The method that receives the document never sees the original text, so a per-method check such as the ones I'm adding to GetProcessResult, StoreOutboxContent or UpdateLastUsedNumbersInServer can't cover a document parameter like updateAssignments' i_oAssignments. So the host adapter has to do it. I read Text(name) once, pass it to CheckTextParameters under the parameter's own name, and then parse that same string. This avoids fetching it twice and keeps the checked text and the parsed text the same. The check comes before the parse, so a text that is refused reports the parameter check rather than an XML error. That ordering is worth pinning down in a test, along with a valid document still parsing as before.

Separately, AnswerText becomes JsonText(value, indent). It keeps the same dump call with error_handler_t::replace, so invalid UTF-8 still turns into U+FFFD and doesn't make the dump fail. I'm moving the definition next to ToJson, because it now serves any JSON value and not just a whole answer. All callers have to be renamed: the HTTP Answer helper, the command-line main and the fuzzer. Its header comment needs updating as well. A stray blank line among the includes also goes.